The joint search over the log smoothing parameter and the shape coordinates only accepts families whose number of shape coordinates is fixed in the type and whose inner fit is PIRLS. The ordered categorical family (Ocat) is neither: the number of its cut points depends on how many categories the user asks for, and its inner fit is not PIRLS. So Ocat cannot use the shape-aware path, and its cut points are never estimated. Ocat should fit through the same single-smooth shape search as NegBin, Tweedie and TDist, with its cut points estimated. Those three families should behave as before.

Today `ShapeFamilyTraits` builds on `FamilyTraits<F>`, which is the contract of the PIRLS inner fit. On top of that it asks for a static `shape_count` and a static `from_coordinates(s)` that builds the family from the coordinates alone. That works for NegBin, Tweedie and TDist, which have one or two coordinates known at compile time. Ocat breaks both rules. The number of its cut-point gaps comes from `n_categories`, which is known only at run time: `ocat_identity` builds `n_categories - 2` thresholds when there are at least two categories. And its inner fit is `ocat_newton`, not `pirls`, so there is no reason to make it satisfy the PIRLS traits.

So the concept stops extending `FamilyTraits`. It keeps only what the shape search itself needs. It needs `Link` and `kind`, so it can reach the family's row in the family table; that is why I include `family_table.hpp`, and dropping `shape_count` is why I drop `<cstddef>`. It needs `coordinates()`, `log_normaliser`, `dispersion` and `reported_scale`, all unchanged. The static constructor becomes a member, `with_coordinates(s)`, called on a starting family. That starting family carries what the coordinates do not, which for Ocat is the number of categories. I don't need a static count either: `fit_with_traits` already sizes the start point from `start.coordinates()`, so the length of `coordinates()` serves as the count. I considered putting the number of categories in a template parameter, but it is a run-time value, so that does not work.

Other parts have to follow. Each existing traits type drops `shape_count` and gains a `with_coordinates` that forwards to its `from_coordinates`. `ShapeProblem` takes and stores the start, and `family_at` becomes a const member. The inner fit goes through an overload, `shape_inner_fit`, that sends Ocat to `ocat_newton` and every other family to `pirls`. Ocat also needs a response check that y rounds to an integer in 1..=r and its own message for the single-smooth limit. Tests should pin down three things. NegBin, Tweedie and TDist fits are unchanged. For Ocat, `family_at` keeps the start's category count. An Ocat fit runs end to end, including with two categories, where there are no gaps to estimate.